Two frame-stage tests check that the list of hooks registered at PROCESS_FRAME_END is exactly what the test itself put there. That assumption no longer holds once the engine's own layers can register their own hooks at that stage, so the tests would fail for reasons unrelated to what they check. They should check only the test's own hooks, which must still be present or absent as before.

In ATakenNameIsRefused the test tries to add a second hook named "physics" at PROCESS_FRAME_END and then asserts that the names list for that stage is empty. In AHookRemovedWhileItsStageRunsDoesNotRun it compares the whole list to a journal holding only "remover". Both tests really care about one thing: the refused "physics" hook is not present, and "removed" is gone while "remover" stays. Comparing the whole list also ties them to what the engine layers register at that stage, probably through the scene machinery, which is outside these tests.

I will use gmock's container matchers: Not(Contains("physics")) for the first test, and AllOf(Contains("remover"), Not(Contains("removed"))) for the second. That needs the gmock header. Sorting or filtering the list by hand would be wordier and would give worse failure messages. The rest stays as is: the error count for the duplicate name, the empty journal, and remove("removed") returning false. I will add a comment saying that engine hooks may be present at that stage.